The SSE2 JPEG encoder path keeps its own private 8×8 transpose of 16-bit lanes, placed just above the forward DCT and quantisation code. Other SSE2 code in the JPEG codec probably needs the same transpose, and keeping several private copies invites them to drift apart. I want this one transpose to live in a single shared place that any SSE2 JPEG code can use. The encoder's output must stay bit-for-bit identical, and the SSE2 build must keep compiling cleanly with the new include in place.

Right now the file defines a static, force-inlined transpose8 that takes an array of eight __m128i rows of eight 16-bit lanes each. It transposes them in place with three rounds of unpacks: 16-bit interleaves of row pairs, then 32-bit interleaves, then 64-bit lo/hi unpacks written back into v[0..7]. The forward DCT uses it between its row and column passes. Because the helper is file-local, any other SSE2 JPEG code, such as an inverse DCT on the decode side, would have to copy it. That duplication is what I want to end.

My plan is to move the routine into a shared SSE2 transpose header in the jpeg codec directory and include that header right after emmintrin.h. Then I delete the local copy. I want it in a header rather than a separate translation unit because the function has to stay force-inlined. If it became an out-of-line call, every DCT pass would load and store eight vectors through memory, which matters in this inner loop. The header has to include emmintrin.h itself and define whatever provides QB_FORCE_INLINE, or include it, so it builds on its own. It should keep internal linkage, meaning static or static inline, so it doesn't collide with other files that include it. If the shared name differs from transpose8, every call site in this file still needs updating. I need to check them all, since none appear near the definition.

The unpack order must be copied exactly. Swapping the lo/hi pairing in any stage would still compile but would silently scramble the coefficients. A test should apply the transpose to a block holding known distinct values and check that out[j][i] equals in[i][j]. It should also check that applying it twice returns the input. Beyond that, the encoder's output on reference images should stay byte-identical to the scalar path, or to earlier output if the test suite has it.